The same hexadecimal digit parser, plus a percent-encoding loop, is copied into several modules (the gateway URL decoder, tools, spool, commands). Each copy can drift from the others. We want one shared text helper that every module uses, so percent and bracket decoding behave the same everywhere.

Today UrlDecode keeps a private HexValue in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The tools and spool sources each hold a byte-for-byte copy of that function. Another spool source has the same thing under the name HexDigitValue. The commands code has a variant that returns std::optional<unsigned>. I am moving all of them onto one HexDigitValue in text/ascii.h. For the gateway that means deleting the local helper, adding a using declaration, and calling the shared function at the two digit checks.

The decoder relies on the -1 sentinel: the high < 0 and low < 0 branches write '?' and skip bytes. So the shared function has to keep the same signed int return with -1 for a non-digit, not an optional. That is why I am converting the commands variant to the int form and not the other way round. Tests should confirm that UrlDecode still decodes upper- and lower-case digits. They should also check that "%" followed by a non-digit, or by one digit and then a non-digit, still yields '?' with the same bytes dropped.